Tests that depend on today's date read the real system clock, so what they expect changes from day to day. They can fail, or miss a case, around midnight or month ends. The keyed-rows test should run against one fixed, known day so its results are the same on every run.

Right now the KeyedRows test builds its expected key prefix from QDate::currentDate() in yyyy-MM-dd form. The code under test takes "the next key of today" from its own idea of the current date. Because both sides read the live clock, a run that crosses midnight between the write and the expectation gets a mismatch. The expected keys also change from one day to the next. The project now has a settable today in platform/os/Today.h, which the other tests are moving to. So I pin the day with a FixedToday for 2026-04-30 at the top of the test and write the expected prefix as the literal "2026-04-30".

A literal says outright what the key should look like and doesn't lean on the formatting code that production also uses. The guard is declared first so it covers the whole test body, including the TempDb setup. The test should still check that adds take the next key under that fixed day, and that change or delete reports false once the row is gone.